On the user login dialog the password field shows typed characters in plain text until the user ticks the "Check_MotDePasse" box. A password should be masked by default, and ticking the box should reveal what is typed. The login test should expect this behaviour.

In FrmChoixUtilisateur the m_hide checkbox has a toggled handler. When the box is checked the field's echo mode is set to Password, and when it is unchecked the mode is Normal. Nothing checks the box at construction, so the field starts in Normal mode and the password is visible. The test pins that behaviour today: it types "abc", sees "ABC", expects Normal, clicks the checkbox and expects Password.

The smallest fix is to call m_hide->setChecked(true) right after the toggled connection. The toggle then fires and puts the field in Password mode. I'm keeping the handler's existing meaning instead of inverting it, so the box's wording and state stay consistent. The order matters. If setChecked came before the connect, the signal would be missed and the field would stay in Normal mode. The test should now expect Password mode at first and Normal mode after one click. The uppercase text and the successful login as user 2 should be checked just as they are today.